In the demo lab, the two tool wheels at the machine are not guaranteed to stay on screen. A piece can be cut off at an edge. The ring the wheel lays its pieces on can also run past the edge, so a wheel holding different tools could end up partly out of sight. The disc painted under the wheel can be cropped as well. Both wheels, every piece, the full ring and the disc should be wholly visible on the 800×600 screen. This matters because a child who can't see a tool can't pick it.

The test file already has what I need. `TempFolder` can copy the demo game, `GoToMachine` and `Look` bring up the room, and `Objects()` yields `Seen` entries with type, name, depth, screen position and size. `Near` compares a pixel of the shown frame against a colour with a per-channel tolerance of 12. Nothing pins wheel placement yet, so a wheel near an edge goes unnoticed. The placement of the wheels in the demo room, probably in its game data, still needs a look and likely moving inward so the new test holds.

Checking only that today's pieces are on screen is too weak. The wheel lays its pieces out on a ring of radius 75 around the hub, so the same wheel holding other tools puts pieces at other angles. I find each hub by type "piemenu" and take its pieces as the objects that follow it with greater depth. Each piece box must fit in 0..800 by 0..600. I also build a reach: the ring radius plus the larger half-extent of the widest or tallest piece. The square of that reach around the hub's centre must fit on screen too. If a wheel has no pieces, reach stays zero and the ring check would pass vacuously, so I assert reach is positive. I also require the wheels found to be exactly "piemenu1" and "piemenu2", so a renamed or missing wheel fails instead of passing silently.

For the disc, I sample two pixels of the shown frame around piemenu1's centre. One is 95 to the left and one 95 below, just inside the disc's leftmost and lowest points. Each must be on screen and near the fill colour 0xFFF1C7. If the disc were cropped or covered at those points, the sample would miss the colour.

The test uses `std::max` over an initializer list, so the file needs `<algorithm>`. `SCOPED_TRACE` with the hub's name, plus piece names and coordinates in the failure messages, should make a failure point straight at the offending wheel.